The filled picture (method 7) sometimes paints the wrong face on top. At whole-number view angles, such as two cubes seen straight on, the paint-order test treats two faces as apart when they clearly overlap. This happens when one face is a shifted copy of the other and their sides lie on common lines, so no side crosses another. In mirrored models the opposite happens: two faces that only touch at a corner on the symmetry plane, away from the origin, can be given an order by rounding noise. The nearer face should be in front wherever faces truly overlap, and faces that touch only at a point should count as apart.

polygonInFront answers, for a pair of entries in the paint list, whether one must be painted over the other, returning 1 or 0. Going by the cases that fail, it seems to find overlap through crossing sides and corners strictly inside the other face. That misses a whole family of overlaps. Take a square and a copy moved along a side or a diagonal, a smaller square inside sharing a side, or the very same outline. In the copy moved along a side and in the same outline, no side crosses, and every corner of each face lies on the other's outline or outside it. Yet the two faces share area, and the nearer one must be in front. These arrangements are not exotic. Translated copies of one face come up all the time when a mesh of equal cubes is viewed at 0, 90 or any multiple of 15 degrees.

I plan to decide overlap from the overlap region itself, not from crossings and corner containment. The idea is to clip one outline against the other, take the shared piece, and compare the two faces' depths inside it. I also considered adding more probe points, such as side midpoints, to the existing containment test. That fails on the identical outline: every probe lies on the boundary, so nothing is ever strictly inside.

Working with the overlap region brings its own trap. Its area tells me whether the region is real or just a degenerate sliver. In a mirrored model, two faces meeting at a corner on the symmetry plane share only a point, and the image's corner matches the model's only to within rounding. If I take the shoelace area about the origin, with coordinates near 1.7, the cancellation error is far larger than the true area, which is essentially zero. The fix is to measure the area about a point of the region itself, such as its first corner, and to compare against the hidden-line tolerance.

Both fixes belong in the same routine, so I'll test them together. The first test sets up a view where u, v and w are simply x, y and z. The far quad goes at z = 0 and the near one at z = 1, with tolerance 1e-6. It covers four cases: a copy moved along a side, a copy moved along a diagonal, a smaller square inside on a common side, and the same outline. For each it expects 1 from the pair in one order and 0 in the other.

The second test builds the corner case directly. One unit square has its corner at awkward, non-round coordinates. The other square lies on the opposite side of that corner, one unit away in depth, with its corner offset by 1e-12, well under the 1e-5 tolerance. Both orders must return 0, meaning the faces are apart.

Beyond these unit cases, the picture-level check should also cover the filled picture. The plan is to build and sort the paint list from scratch, then compare it against a brute-force reference on a grid of window points over views in 15-degree steps and along the axes. That catches any remaining grazing arrangement the hand-made cases miss. Callers of polygonInFront should keep their signature. I still need to look at whether the sorting code leans on the old behaviour for faces that only touch, since those now report 0 both ways.